Once lightning effects are on, the monitor never revisits which kinds of lightning are running until the sky clears. If the weather shifts from sheet-only clouds to a forking storm, no fork loop starts. If it shifts back, the fork loop keeps going. Effects should track changes of weather within a running effects window. In unchanged weather they should stay as they are until the next clear, so a settings toggle then waits for that clear.

Right now StartOrStopEffects only acts at the edges. When lightning becomes wanted and effects are off, it opens a window and starts a loop for each kind the current weather wants. When lightning is no longer wanted, it ends the window. When effects are already running, it returns early and does nothing, so the loops keep the set they had when the window opened. I need that "already running" branch to follow the weather. That needs memory across cycles, so MonitorMemory gets the window id the monitor last saw opening, the weather at that moment, and a flag that says the weather has changed within the window. StartOrStopEffects takes the memory and records those fields when it opens a window.

Following the weather starts a loop for each kind the current weather wants that has a positive RateSetting and no running loop. It ends a loop only when neither the current weather wants that kind nor the outgoing weather does while the transition is still below 1.0. That way the outgoing weather holds its kinds until the fade is done.

If the window id differs from the remembered one, another path opened that window. I then treat its weather as a fresh baseline rather than guessing.

Until the weather actually changes, nothing moves. A settings change such as enabling cloudy forks mid-window therefore waits for the next clear, and that is intended.

To test this without real threads, the "is it running" and "end" calls need to be replaceable, like the starter already is. The test should pin down several cases:
- nothing starts in unchanged weather;
- forks start when rain arrives, and no second sheet loop starts;
- forks are held during a transition below 1.0 and ended at 1.0;
- a zero rate gets no loop, and one starts once the rate is restored;
- after a clear, a new window counts as unchanged again.